The C++ sources don't follow one layout. Short guard statements such as `if (x) return -1;` are split over two lines in some places and written on one line in others. Trailing comments, including the `// namespace` closers, are preceded by two spaces. Long calls and initialisers wrap in different ways from file to file. I want the whole tree, this adapter file included, brought to one consistent formatting style so a formatter check can pass cleanly and later reviews show only real changes. Behaviour must not change at all.

This file wraps every short guard over two lines. Examples are the `sock < 0` check in `interfaceIoctl`, the `SIOCGIFHWADDR` failure in `TapDevice::info`, the `EINTR`/`EAGAIN` handling in `TapDevice::read`, the `count > 0` return, and the `result < 0` log in `setCableStatus`. Trailing comments carry two spaces before the slashes, as in `// deliver what was read` and both namespace closers. None of this is wrong, but it differs from the layout the rest of the project is moving to. A formatter run would keep flagging these lines until they match.

The fix is purely mechanical. Each single-statement `if` with no `else` goes on one line, trailing comments get a single space, and the closing `} // namespace` and `} // namespace vpnapi` lines follow the same rule. I'd rather let the formatter produce this for every file in one pass than edit by hand. Hand edits would drift again, and a single sweep keeps the noise in one place instead of spread over unrelated work. The other sources get the same treatment: the `ZVpnApi` wrapper, the clock and string helpers, the Blowfish cipher, the fake adapter used in tests and the test files. Long test assertions and initialisers are rewrapped to the column limit, and trailing comments in the fake's state struct are aligned.

I need to check a few edge cases. In `setCableStatus` the `if`/`else if` chain that sets `ifr_flags` has an `else`. It must stay multi-line, and only the plain guards should collapse. The collapsed `logDbg` line for `SIOCSIFFLAGS` gets long, so I'll confirm it fits the configured limit and isn't rewrapped. In `read`, the `continue` after `poll` sits in the outer loop, and the other `continue` and the `break` statements sit inside the inner loop. Joining them onto their `if` lines must not change which loop they act on, and since there are no braces involved it won't. The `// Readable but nothing to read: wait again.` comment stands on its own line and stays as it is.

Nothing outside formatting should move. The errno save-and-restore around `::close` stays the same, and so do the poll set over `tapFd_` and `cancelFd_`, the return values and the log format strings. Whatever formatter settings produce this layout have to be committed with the reformat, or the next run will undo it. Any CI formatting check should point at those same settings.

For verification, the project should build with no new warnings and the existing tests should pass untouched. That includes the clock conversion tests and the fake-device tests, whose assertions only get rewrapped. Running the formatter again over the tree should then produce no changes, which is what proves the style is stable.